The close button's path from a click to exit code 0 is checked today only by a general program test that also shows the demo server. That check belongs with the settings panel's user journey, from first start to close. Once that test exits through the close button, the separate demo-server test can go.

The settings test, EveryTabChangesTheSettingsAndSaveWritesThem, walks through every tab and clicks Save with the panel at the window's left edge. It then waits until the window sits at 700,100 and Settings.xml contains X="700". It stops there and never closes the program. A separate program test, ShowsTheDemoServerAndClosesWithItsButton, starts --demo, clicks 290,10, and expects waitForExit(20000) to return 0. That test is being removed from the general program file, whose header now points to the settings and server files. So close-to-exit needs a new home.

The settings test has just saved and moved the window, so it is a natural place to finish with a close. I click the close button. It sits right of the settings button, 18 pixels in from the 300-pixel width, plus 8 to reach its middle, at height 10. I expect exit code 0 within the same 20000 limit. Closing after a save does not check Settings.xml again after the close. I also widen the header comment so it says the test runs from first start to the close button.